When `--port` on the command line holds a network address with a mistake in it, the program takes it anyway. The mistake might be a misspelt scheme, a missing port number, or a port number that is out of range or not a number. The problem only shows up later as a port that will not open. The wanted outcome is that a malformed address is refused as a usage error before anything is opened. The refusal should come with a message that says what is wrong, the same way other bad option values are refused.

Today `ReadConnectionOptions` copies the `--port` value straight into `settings.portName` whenever the option is set. A typo like `tpc://` or `tcp://host:70000` therefore passes option parsing. It is only discovered when the link tries to open, and by then the user sees a generic open failure instead of a reason. I want the parser to call the same network-address check the connection dialog uses. If that check returns a non-empty problem text, I return it as the option error, so the existing path applies: the CLI text is printed and the exit status is two. Doing this in the parser, rather than letting the open fail, keeps the reason precise and stops the program before a port is touched. A plain serial device name should still pass, which the dialog test already relies on.

The command-line table test should pin down the exact Russian texts for four cases: an unknown scheme, an address with no port number, a port number out of range (70000), and a port number that is not a number, using the bracketed IPv6 form `[::1]:50x`. These are new entries alongside the existing bad-value cases, with the flag set to true, unlike the `--period` entry before them. I also want to note in a comment that the later `--port` wins, since the parser reads the last value.